The INI module lacks two operations callers need. There is no way to remove a key outright: DeleteIni only blanks the value, so the key line stays in the file. There is also no way to list every key of a section without already knowing the key names. Callers want both, and both should fail the same way the existing calls do.

Today ReadIni opens the file itself. It throws error 53 only when the file is missing from a folder that exists, and on any other failure it quietly leaves the value alone. A section reader needs exactly that open-and-fail logic, so I will pull it into a shared helper that returns a descriptor or -1. The helper takes the source name and a callback, because ReadIni must still set the default before throwing while the section reader has nothing to reset. Copying the logic instead would let the two paths drift apart. The section reader returns name/value pairs in file order. It keeps duplicates and quotes, trims blanks, uses only the first section of that name matched without case, and gives nothing for a missing section.

Key removal follows WriteIni. It resolves links, loads the document for editing, finds the section and then the key, erases that one line and writes the file back. A missing file, section or key leaves the file untouched. That includes not creating a missing file, though it still needs a check that loadForEdit does not create one.

Tests should cover:
- removal is case-insensitive and touches only the first matching line;
- a later read falls back to the default;
- a missing section or key leaves the file as it was;
- an unreadable file is never written over;
- the section reader raises 53 for a missing file but returns nothing for a missing folder or a directory at the path.